The sheets command can only write a DXF drawing or a saved database, so users who want a printable PDF set must convert it by hand elsewhere. PDF should be a third output target. When no output is given, the usage error should list PDF among the choices.

Today the sheets command accepts --dxf and --save-db as output targets. When neither is given, it exits with code 2 and the one-line message "nothing to write: give --dxf, --save-db or both". The test WrongUsageExitsTwoWithOneLine pins that exact text. Once PDF output exists, "or both" is wrong, because there are three targets and any mix of them is valid. So the message becomes "nothing to write: give --dxf, --save-db, --pdf or several". The option handling probably needs a --pdf path option in the same style as --dxf. The check that finds no output requested also has to count --pdf.

An empty path, as in "--dxf" "", still counts as nothing to write. The existing case only matches the "nothing to write" prefix, so it should pass whatever the suffix says. --pdf with an empty value should probably behave the same way. In the test I update the expected text for a bare sample() call to the new wording. The rest of the PDF writer needs its own coverage; this test only covers the usage errors.